The journal benchmark measures a bare rebuild, the period cut and the workbook export. It does not measure what a user feels most often: saving one more document while the journal window is open, which makes the journal rebuild the same way the entry window's save does. That path goes through the real store, a transaction per document, and a rebuild of the open window, and nothing checks that it stays within a sane multiple of its floor. I want that save-while-open cost measured against a bare floor and reported beside the other ratios.

Today the benchmark runs three cases over a generated year: the journal rebuild beside a bare aggregate, the btGo period cut against its 100 ms ceiling, and the workbook against a bare libxlsxwriter write. Everything runs under a QCoreApplication with no window, so the path where a user saves a document and the open journal window rebuilds is never timed. The Rates struct has no slot for it, and the summary prints only the rebuild and workbook ratios.

To time that path I need a real journal window open. My plan is to build StartupHooks, install the book hooks, make a TfiMain, and run the acHmerologio command, then find the TfiBookEEByParast child named fiBookEEByParast. If it is missing, the benchmark skips with an error. A real window needs widgets, so main switches to QApplication and calls offscreenUnlessSet first so the run works headless. The window could raise message boxes, and a modal box would stop the run. So I install a DialogService that counts messages and refuses every question, input, file choice and modal. Any message shown during the run fails the benchmark instead of hanging it.

The measured step copies the entry window's save. It calls insertNewDocument in a transaction of its own, passing false and a TypeSigns, then recomputeOpenJournal, and both calls sit inside the timing. I considered calling the window's rebuild directly. That would skip the hook the real save uses, so I chose the public pair instead. The floor is the same kind of row written by RawDocumentWriter inside BEGIN IMMEDIATE and COMMIT, then floorRun, which is the bare aggregate the rebuild case already uses. So the floor is the save's floor plus the rebuild's floor, and the 1.5 ratio compares like with like. If floorRun finds no lines, that also skips with an error.

Edge cases come from adding data. The store and the floor must not write the same document, so newDocument(k) walks forward with DocumentMaker::nextIncomeOnCredit past yearSize. The store takes the even indices and the floor takes the odd ones, so they take turns. I build all the records before timing so that building them is not measured. Because the case grows the year, I register it last and note that. The per-run count is small: 3 saves in small mode, 5 otherwise.

I also check the outcome, not just the time. SaveResult must be Stored. The window's incomeYear row count must grow after each save, or else the rebuild never reached the window and the time would be meaningless. The rates are recorded with recordRate and recordFloor under "saves" into new save and saveFloor fields, and printed with printRatio at 1.5 like the others.

Other places may need a look: the new includes (BookHooks, DocumentStore, Dialogs, TfiMain) must be linked into this benchmark target. g->root.makeCurrent() is probably needed so the window and the store use the benchmark's database. The benchmark itself checks that the save reports Stored, that the open journal actually grew, that no message appeared, and that the floor returned lines. Those checks keep the ratio honest.